During a line outage, the soak run's trace gets one "line damaged" entry for every lost chunk of bytes. That buries the rest of the trace. An outage should be reported once when it starts. Ordinary corruption should still be traced in full, and both directions should behave the same way.

Right now `arrivedAtConsole` and `receiveAtController` each run the bytes through `m_faults.damage` on their own. Each compares the direction's `damaged()` count before and after, and traces a hex-dump line whenever the count moved. The controller path also stamps `m_commandDamagedAt`. An outage loses byte after byte, so every arrival during it adds another nearly identical trace line. The fix has to know whether the line is currently down and remember that between calls, per direction. That means state on the class: two flags, one for each direction.

I'll merge the two copies into one `throughLine(direction, sent)` and not patch each path separately, so the suppression rule and the wording live in one place. The rule is this. If the `outageBytes` count grows, trace "line down" only if that direction's flag was clear, then set the flag. Any undamaged arrival, or damage from something other than an outage, clears the flag. Empty input returns straight away and leaves the flag alone. Tests should pin down that a long outage produces exactly one line, that a second outage after recovery is traced again, and that the two directions don't affect each other.